When a UTDF network is placed on the grid, only the cycle length and the phase times are checked, and only loosely. A file with a non-numeric Offset, Referenced To or Control Type, or with a Reference Phase that is not a phase number, is accepted without complaint. A phase whose Start and End give a split that cannot fit the cycle is also accepted. The plan should then be refused with a message that names the value at fault. That way no controller is handed timings it cannot run, and the user learns which field of the export to fix.

Right now placeIntersection parses the Cycle Length and requires it to be positive and below a million. It then goes through the phases, reads Start and End as times, skips a phase whose two times are equal, refuses a phase above 8 that is in use, and reads the BRP through wholeText. The other [Timeplans] values (offset, referencedTo, controlType, referencePhase) are never looked at. The split a phase implies is never compared with the cycle.

wholeText has a problem of its own. It casts the parsed float to int before checking that the value is whole, and for a huge value or a NaN that cast is undefined. I am changing it to refuse anything outside minus to plus ten thousand first, written so that NaN also fails the range test. Only then does it compare the value with std::trunc, which needs <cmath>. Phase numbers, BRPs and references are all a few digits long, so this bound costs nothing.

For the timeplan fields I am adding one helper that runs right after the cycle is accepted. An export leaves a field blank when it has nothing to say, so isBlank stays allowed. Anything that is not blank must parse as a number, and the reference phase must be a whole number. The messages quote the value, in the same style as the existing ones.

For splits, Start and End are points on the master clock, so an End earlier than the Start means the phase wraps past the cycle's end. In that case I add the cycle back to the difference. The split must then be positive and no larger than the cycle. The negated comparison also catches NaN.

I am doing this check per phase, before the BRP is read. A bad timing therefore gets reported as a timing problem rather than a BRP problem. I am not trying to check whether the splits add up across the rings, because placement alone does not know the barrier grouping at that point.

Tests should pin down several cases. A non-numeric Offset and a fractional Reference Phase should each be refused by name. A wrapping Start/End pair, such as 90 to 10 in a 100-second cycle, should be accepted. A split longer than the cycle should be refused. A BRP of something like 1e30 should fail cleanly instead of hitting undefined behaviour. The fuzz check over network imports should probably also confirm that every placed split is positive and at most the cycle.